The status window rebuilds the status list and the input list on every status read. On a steady controller the flags and inputs come back unchanged each time, and only the channels move. The two lists should only be refreshed when what they display has actually changed, so the window does less redundant work.

Right now UpdateStatusView calls statusList_->refresh(StatusRows(status)) and inputList_->refresh(InputRows(...)) on every read, next to the channel list. StatusRows depends only on resetFlags, statusFlags, analogOut and VFD. The input rows depend on the input bits, freqClock, freqInputs and the regulation block. The channel list really does change with every read. So I'll add a comparison in this file, SameStatusRows, and a matching one for the inputs. It compares just those fields, scalars with == and arrays and the VFD struct with memcmp. I prefer that to memcmp over the whole StatusBlock, because the whole block includes the channels and would almost never match.

The window remembers what it last built from in an optional. When it is empty, or the fields differ, it rebuilds. ShowNoReadings clears it, so the first real read after a "no readings" view always refreshes. memcmp on VFD assumes no padding noise; that still needs a look. A test should pin that a change in a channel alone gives "same" and a change in any shown field gives "different".